The control panel's picture buttons and picture option buttons can only be used with the mouse. Someone working from the keyboard, or with a screen reader, cannot Tab to them, cannot see which one holds focus, and cannot press them. Both kinds should take focus by Tab, show a visible focus mark, and respond to Space or Enter exactly as a mouse click does.

PictureButton and PictureOption are plain QWidgets. They paint their normal, pressed or selected pixmap and react only to mousePressEvent and mouseReleaseEvent. No focus policy is set, so Tab skips them. For PictureOption, the selection logic sits inside the mouse handler. That handler emits mouseDown, then calls setValue(true) and emits clicked for the left button. I'll give both widgets Qt::TabFocus and draw a focus mark in paintEvent. I'll also override focusIn/focusOut to call update() so the mark appears and disappears. For PictureOption, I'll move the left-button body into a private choose(). That way a key press and a click share the same path. choose() is also the natural spot to tell a screen reader that the option just became checked, and only when it wasn't checked before.

Key handling differs between the two. The button passes keys it doesn't use on to QWidget. The option discards them, because the window's key handler has probably already seen them, and that needs checking. Neither keyboard press should emit mouseDown, since no mouse button was involved. Tests should cover three things: Space and Enter emit clicked, other keys don't, and pressing an option that is already selected sends no accessibility state change.